The simulated drives answer every vendor read code with a 512-byte block, but nothing defines what is inside it. Tools that parse the identification block, the chip list, the mode bytes or the per-unit lists (codes 0x94 and 0x95) get nothing realistic to work with. A drive's rack entry should be able to describe these replies (info, chips, mode, units94, units95), and the replies should follow the real layouts. That includes the 0xAA 0x55 terminator and the case where a list fills the whole block. Requests for a chip the drive does not have, or for an unknown vendor code, should fail without writing any output.

Right now the vendor test takes drive 1, runs every known read code, and checks only that the binary output is 512 bytes. For 0x94 and 0x95 it makes a single call each, plain and scan, with chip 0 and unit 0. Its only negative check is code 0x01. A block of zeros passes all of it, so the simulator's replies carry nothing a caller could parse. Once the simulator fills these blocks from a drive profile, the test has to check their actual contents.

I want the layout to come from the rack JSON, not from constants in the simulator, so a test or a user can describe any drive. For the new drive 14 the profile has five parts. "info" is a pair that lands at bytes 130 and 131 of the 0x75 reply. "chips" is a list that fills 0x93 from byte 0, followed by 0xAA. "mode" gives the first bytes of 0x9F. "units94" and "units95" give a "default" entry count plus overrides keyed "chip:unit". 0x96 has no profile field and should stay all zeros. The test builds the expected block from a byte-position map and compares the whole block, so stray non-zero bytes get caught too. 0x98, 0x9B and 0x99 are checked for size only. 0x82 must still return the block that 0x81 stored.

The unit lists carry the interesting edge cases. Byte 0 is left at zero, and there is one byte per entry starting at byte 1. After the entries come 0xAA and then 0x55, unless the entries fill the block. The cases are zero entries (the terminator sits at byte 1), 509 entries (0xAA at byte 510 and 0x55 at 511), and 510 entries, where no 0xAA appears and the test treats the search result as 511. The override asks for 600 entries, and the list has to stop at 510 rather than run past the block. The test finds the end by searching for the first 0xAA after byte 0, so entry bytes must never equal 0xAA. I need to keep that in mind when I pick entry values in the simulator. Both the plain call and the scan call get exercised, on more than one chip and unit. The defaults for 0x94 and 0x95 differ, so a mix-up between the two tables shows up.

Drive 14 lists three chips, so chip 3 has to be rejected. I also add more unknown codes, chosen next to known ones (0x74, 0x97, 0x9A) plus 0xFF. A dispatch that matches by range instead of exact value would let these through. After each unknown-code rejection the binary file must not exist, so a failed call leaves nothing behind.

Apart from the simulator code that reads these profile fields and builds the blocks, I also tidy the trace test. Its repeated write payload changes from 'Z' to 'U', so the expected hex becomes a plain run of '5' characters and the hand-built loop goes away. A small helper builds the trace lines that share the same drive, so the expectations read as one line per call. The argument-out-of-range reason is shared between the Read and Vendor calls that report it. The KillEXE line stays written out in full because its drive is -1. Apart from the write payload's data, what each line expects is unchanged.

Each test case should check the exact reply bytes for the profiled codes, where the list ends and whether the terminator is there, the capped overflow, the missing-chip failure, and the nearby unknown codes. The checks that come after stay unchanged: the read past the end of the drive, and handles still working after KillEXE.